The scripted-bus dialog tests depend on fixed wall-clock limits. Each export dialog run in turn gets at most 10 seconds, the whole child gets 60 seconds no matter how many dialogs it runs, and the dialogs use the default backend settings. On a slow or heavily loaded machine a dialog that is still working can be reported as "still open", or the child can be killed. That failure is about timing, not behaviour. I want these tests to wait for each dialog to actually finish. A genuine hang should still be caught by a watchdog, and that watchdog should allow more time when a run contains more dialogs.

Today `run_in_turn` starts each SAVE dialog with a default-constructed `Backends{}`. It then calls the local `wait_for`, which polls `dialog.poll()` every 5 ms until a 10-second deadline and returns `nullopt` after that, so the report shows "still open". The memory-measuring helper also starts its OPEN dialog with `Backends{}`. Both helpers pass a flat `std::chrono::seconds(60)` to `run_in_child`. The limits stack badly: `count` dialogs, each allowed up to 10 seconds, share one 60-second budget. So once `count` reaches six, one slow run can exhaust the watchdog even though no single dialog is stuck. The default backends probably carry their own short internal timeouts too, which is another way a slow host produces a failure.

My plan is to drop `wait_for` and have the dialogs run until they end. I will start them with a `patient()` backend configuration and block on a `wait(*dialog)` helper. Hang detection then comes from one place: a shared `WATCHDOG` duration passed to `run_in_child`. For `run_in_turn` I multiply it by `count + 1`, so each dialog gets a full watchdog's worth and there is one spare share for the bus and child setup. I prefer this to simply raising the 10-second and 60-second numbers. Bigger constants only move the cliff, and the per-dialog and per-child limits would still have to be kept consistent by hand. I need to confirm that `patient()`, `wait` and `WATCHDOG` exist in the shared test support, and that `wait` still returns an optional so the "still open" branch keeps compiling. `describe` and `status_bytes` stay as they are.

Tests should pin down that several dialogs in sequence each report their real outcome (for example "chosen /tmp/zenity.preset") rather than "still open", even when run under load. A bus that never answers must still end the child through the watchdog rather than hanging the suite.